On a user's named backing file, copy-on-write hands the file to whichever sharer writes first. If a copy writes before the object that attached or created the file, that object moves onto a private copy, and its later writes no longer reach the user's file. The object that opened the file should keep it for its whole life.

Today `separate_for_write` looks only at `is_named_file()`. On a named file it always calls `hand_file_to_writer`, so the current writer keeps the file and every other sharer moves onto a temporary copy. That is right only when the writer is the object that opened the file. A clone that shares the mapper and writes first takes the file away from its opener. I track an owner identity on the `MemoryMapper`: an atomic pointer that is never dereferenced. `initialize_storage` and `move_storage_to_file` claim it for named files. In `separate_for_write`, the file goes to the writer only when the owner is null or is that writer. Any other writer takes a copy, as it would on a temporary.

The owner must be released whenever it drops the mapper: in the destructor, `close`, `detach_storage`, and any reassignment. Otherwise a dead owner would block the file for everyone else. I route all of these except the destructor, which calls `release_file` directly, through one `replace_mapper` helper. Once the owner is gone, the first writer takes the file and becomes its owner. `hand_file_to_writer` gains a writer id so the returned mapper is claimed, and it clears the owner on the mapper that moves onto the copy. A test should cover three cases. First, A attaches a file, B shares it, B writes: the file is untouched and A's writes still land there. Second, A is destroyed and then B writes: B's writes reach the file. Third, after A calls `close`, the same handover happens.